The scene analyser's half-sample refinement costs more time than it needs to. After the whole-sample search, each block measures up to eight half-sample positions around its best vector, one at a time. The four diagonal positions redo most of the same interpolation sums, and the half-size picture's downscaling handles only eight outputs per step. Analysis runs on every picture, so this overhead adds up. I want the refinement and the downscaling made faster. They must give exactly the same costs as the plain scalar routines, including at the picture's edges, and the non-SSE2 build must keep working.

Today `SceneAnalyser::add_picture` loops over hy and hx in -1..1 around (x0 + best_x, y0 + best_y). It skips the centre and any position whose half-sample footprint leaves the half-size picture. For each remaining position it calls `block_sad_half` and keeps the minimum. Every call rebuilds its interpolated block from scratch. For the diagonals that means four horizontal pair sums per sample, and neighbouring diagonals overlap almost entirely. `downscale_row` in the SSE2 path does eight outputs per iteration and packs each result with a zero-ish second half. That wastes half of every store.

I'll move the whole eight-position search into the block-costs header as one routine taking the whole-sample position, width, height and the running best, and returning the new least. A plain version reproduces the current loop exactly. The SSE2 version falls back to that same loop, calling the vector `block_sad_half`, whenever x < 1, y < 1, x + kBlock + 1 > width or y + kBlock + 1 > height. That guard makes sure every load in the fast path stays inside the picture. Away from the edges, the four axis positions still go through `block_sad_half`, because they are plain two-sample averages and share little.

For the diagonals I form, for the ten reference rows -1..8 around the block, the left pair sums (c-1)+c and right pair sums c+(c+1) in 16-bit lanes. Then I add row r and r+1 together with the rounding 2 in place. The upward diagonal uses rows 0..7 of the combined array, which covers reference rows -1..7. The downward diagonal uses rows 1..8. Shifting right by 2 and packing two rows gives the predicted bytes for `_mm_sad_epu8` against `detail::two_rows`. This gives the same (a+b+c+d+2)>>2 the plain half-sample code computes. With sums of at most 4·255+2 = 1022, the 16-bit lanes don't overflow and the adds don't overflow either. I considered just calling `block_sad_half` eight times from the new routine, but that leaves the shared work unshared. Precomputing everything including the axis positions would complicate the edge logic for little gain.

Care is needed with the edge cases. The fallback condition must cover everything the fast path reads: columns x-1 through x+8, since `_mm_loadl_epi64` at p+1 reads eight bytes, and rows y-1 through y+8. Positions where the footprint does exceed the picture must still be skipped, exactly as before. The non-SSE2 branch needs a wrapper that forwards to the plain routine so the caller compiles either way.

In `downscale_row` I add a sixteen-output loop ahead of the eight-output one. It computes both halves' rounded 2×2 averages and packs them into one store, leaving the existing loops to handle tails. The caller in scene_analysis then replaces its inline loop with the single call, dropping the now-unused `block_sad_half` using-declaration. I'll also tidy `sad_at` there to precompute the allowed vector range, which removes the `std::abs` and `<cstdlib>` dependency.

The test comparing vector and plain measures should call the new routine at positions inside the picture and with the picture ending just past the block on each side. That exercises both the fast path and the fallback, on random and extreme fills, and checks that the starting `best` is respected. For downscaling, widths that leave every tail length past sixteen should match the plain row.